When a run that renumbers event files is killed partway and finished at the next opening, the finishing message should say which files it read still keep their old numbers in the old folder. Files outside any numbered "NAME.NN" folder should count as belonging to no set, so they are never taken for a set's members.

SetOf takes the folder of the resolved path and looks for a numeric suffix after the last dot. When it finds one, it returns the lowercased part before the dot. When the folder has no dot, or a slash comes after the dot, or the suffix is empty or not all digits, it returns the whole folder unchanged. That fallback is still a non-empty string, so a caller comparing sets probably treats such a file as if it belonged to a set named after its own folder. It can then be matched or grouped wrongly. The folder is also not lowercased there, unlike the real set names, so comparisons behave inconsistently.

My fix is to return the empty string in both fallback branches. "No set" then reads plainly and cannot equal the key of any journal. I also want the comment to say this and to use the lowercase form that Key gives. Callers that relied on getting the folder back still need a look. I also need to check that no caller treats "" as a real set.

A test should pin down the case where events past 65535 move from CUBE.100 into CUBE.1000 and the run is killed after step 2. The finishing message should then name the three files it read as keeping their old numbers, from the first to the last path. The journal should be gone and each target should hold its new event number. While I am at it, the Apply comment in the header needs rewrapping.